While a scanned QR code is being verified, pressing the back arrow still closes the scanner and tells the delegate there is no code. The verification answer can then arrive too, so the delegate hears twice with conflicting results. During verification, back should do nothing, and the delegate should hear only the outcome.

Right now sendQRVerification_Request builds the body with the raw code and fires the request. Nothing records that an answer is pending. backButtonActionWithSender always clears barcodeRawValue_, sets codeTaken_, and calls barcodeReadWithBarcode with empty values. If the user taps back before qrCodeVerification_Response runs, the delegate gets the empty result first. Then the response handler reports again using a barcodeRawValue_ that back has already cleared. I can't reuse codeTaken_, because it also covers "closing" and plain-reader mode, where back must still work.

So I want a dedicated verifying_ flag. It is set just before the request goes out and cleared first thing in qrCodeVerification_Response, whatever the status code, so a refusal still lets the user back out. Back returns early while the flag is set. I need to check that every failure path of the request still calls the response, or the flag would stay set and back would stop working. The header comments and the new member need updating to match. A test should tap back during a pending verification and assert that the delegate is called exactly once, with the response. It should also check that back works again after a refused code.